In the arrow editor, the arrow I pick can end up hidden under its neighbours. When arrows overlap, clicking the visible part may grab the wrong one. There is also no way to see which alarm number each arrow belongs to without opening it. On top of that, moving around a large picture means dragging the scrollbars. I want three things. The selected arrow should stay on top, both drawn and clickable. I want an option to show each arrow's alarm number beside it, remembered between sessions. I want to pan the picture by dragging with the middle mouse button, or with the left button while Space is held.

Today the canvas draws and hit-tests arrows purely in list order, so the one frmPicture frames in FocusRect has no special standing. Any arrow later in imgPfeil covers it and takes its clicks. Repaints after a move only update ZuSchirm of the old and new rectangle. The only way to scroll is the scrollbars in frmPicture. I'll keep the picked arrow as an index, Oben, on the canvas. Painting draws it last and PfeilAn tests it first. This avoids reordering imgPfeil, which other code addresses by index. Setting Oben repaints both the old and the new arrow. PfeilEntfernen has to shift Oben the same way it shifts m_Gefangen. PfeileLeeren resets it to 0.

Numbers beside arrows stretch each arrow's dirty area. So every update that currently uses ZuSchirm should go through a helper that widens the rectangle. The widening makes room for the longest number plus a small margin, but only when numbers are on. Otherwise moving an arrow would leave stale digits behind. There may be thousands of arrows, so laying out text for each one is too costly. Alarm numbers are digits, and I expect the font's digits to share one width. I'll measure the digit width, line height and ascent once, render the ten digits into small pixmaps, and copy them. Any character that is not a digit falls back to drawText. The caches are mutable because painting is const. Whether numbers are shown is saved in settings and applied when the canvas is created.

For panning, the canvas emits a Geschoben step in screen pixels. frmPicture subtracts that step from both scrollbars, so the scroll arithmetic stays in one place. A Space flag switches the cursor to an open hand, but not while a pan is in progress, so the grab cursor isn't overwritten. Tests should cover three things. Clicking an overlap picks the framed arrow. Deleting an arrow below Oben keeps the right one on top. A middle-button drag moves the scrollbars by the drag distance.